On the meter page, clicking the "0 VU = … dBFS" reference readout does nothing: no menu opens, so the VU reference cannot be picked from the editor. Clicking it should open a menu of the supported reference levels, with the default labelled and the current one ticked. Choosing a level should apply it and confirm it on the screen readout. Also, when a restored project brings in a different stored VU reference while the editor is open, the meter and the readout should follow it within a couple of ticks, the same way the window size should.

Today showVuReferenceMenu has an empty body, so the reference choice is a dead control. setVuReference already does the real work: it snaps the value with QN01Processor::snapVuReference, stores it in processor.vuReference, records shownVuReference, rewrites the choice text and repaints the VU face when the meter page is up. So the menu only has to offer the levels and hand the pick to setVuReference. I build it from QN01Processor::vuReferenceLevels rather than a second hard-coded list, use item ids starting at 1 so a result of 0 (dismissed) is ignored, mark the first entry "(default)", and tick the entry equal to the current reference. Exact float comparison is acceptable here because stored values are always snapped to that table.

The menu is shown asynchronously, so the callback captures a SafePointer to the editor and the options carry a deletion check; if the editor is gone, or the result falls outside 1 to the level count, nothing happens. I anchor the menu to vuReferenceChoice only when it is showing, so opening it while another page is up does not target a hidden component. After applying, the callback reads the reference back from the processor for the screen message, so it shows the snapped value. The "-14 dBFS" formatting now appears in the choice text, menu items and message, so I pull it into one helper to keep the rounding identical everywhere.

For following a restored project, I need a routine, probably run from the editor's timer, that adopts the stored window size through qn01::adoptStoredWindowSize and applies the scale, then compares processor.vuReference with shownVuReference and calls setVuReference only when they differ, to avoid repainting every tick. Tests should pin that setVuReference(-12) snaps to -18 with matching choice text, that the menu lists "*-18 dBFS  (default)|-14 dBFS|-10 dBFS|-8 dBFS", and that a reference stored directly on the processor shows up within two ticks.